The CSV log gives one core clock per pass, core_mhz. It is the figure's estimate spread over all of the pass's ticks, so it reads low whenever the pass spent time off a CPU, for example waiting or migrating. Nothing in the file says so. When a pass has an account, the CSV should also give the clock over the pass's time on a CPU, and the header should say what each column means.

Right now AppendCsvRow and CsvOutput write core_mhz straight from the row, estimated over every tick. Each column's writer gets only the row and the RateField. Every account field stays empty when there is no account. To add a core_mhz_on_cpu column I need the account's cycles over its on-CPU time, and getting cycles from instructions takes the instructions-per-cycle figure that the user passes with --per-cycle. Neither the writer nor the class holds that value now. So CsvOutput should take it in its constructor and keep it as PerCycle, and AppendCsvRow should take it as a parameter. In the column table I would bundle Rate and PerCycle into one struct that every writer receives, rather than adding a parameter to each writer, so the table keeps one uniform signature. I am keeping core_mhz unchanged next to the new column, because it still serves rows that have no account. I will note in the header comment that it is a lower bound.

The new field stays empty when there is no account or when OnCpu is not above zero, which avoids dividing by zero. Every caller of AppendCsvRow and the CsvOutput constructor has to pass the per-cycle value, and that probably includes the run setup. Tests should pin down the extra trailing empty field on rows without an account, the value written for an accounted row, and an end-to-end check: core_mhz_on_cpu times on_cpu_s should recover the cycles, and core_mhz divided by it should equal the on-CPU share of the pass's seconds.